On Windows, several places convert between UTF-16 and UTF-8 by hand, each with its own copy of the WideCharToMultiByte/MultiByteToWideChar two-call dance. The hidden passphrase prompt is one of them. I want all of them to share one conversion so the results and edge handling stay the same everywhere.

In askWithoutEcho, the typed passphrase is read as wide characters. Trailing CR and LF are stripped, and then, if anything is left, it is converted inline. The code calls WideCharToMultiByte once with a null buffer to get the size, resizes a std::string, and calls it again to fill it. Empty input gives an empty string. The command-line argument splitter and the registry settings store carry near-identical copies of this. The settings store even has its own local wide and utf8 helpers. So I am moving all of them onto the shared helpers in io/WideText_win.h, utf8Of and wideOf.

Here the prompt's body shrinks to returning utf8Of(typed). That only works if utf8Of takes a std::wstring, or a view of one, and returns an empty string for empty input, the way the old branch did. I should check that. The argument splitter passes a null-terminated LPWSTR instead, so the helper has to accept that too. A test should pin down the round trip for non-ASCII and non-BMP text and for empty input.